Pictures that come back from slide to slide, such as a background image or a logo, are read from their files and smoothly rescaled again every time the slides are drawn. This wastes time while the slides stay at one size. Decoded and scaled pictures should be reused within a bounded amount of memory, and a file that changes on disk must not be served stale.

Right now LoadPicture decodes the file on each call. DrawScaled calls picture.scaled with SmoothTransformation whenever W×H is at or below kMaxScaledPixels, and it does this again each time. RenderState owns the drawing side's data, so it is the natural place to keep decoded and scaled images for as long as the slides are drawn at one size. I'll add a cache there: a QHash from a string key to a QImage, a running byte count, and a budget of 192 MiB. To keep it simple I'll clear the whole cache when an insert would exceed the budget, rather than track least-recently-used entries. I'll also refuse to cache any single image larger than a quarter of the budget, so one huge picture can't take more than a quarter of the cache.

For files, the key is the absolute path plus the file's size and modification time, so a rewritten file misses the cache. For scaled copies, the key has to name the picture, how it is keyed and the target size. DrawScaled's callers will need to build that key and pass the cache in. Enlargements past kMaxScaledPixels still draw through the painter and are not cached. Tests should check that a picture drawn twice gives identical output, that a touched file gets reloaded, and that going over the budget empties the cache.